The info command reports which step-pulse mode the next move will use, but it never shows how fast the chip actually clocks bytes out to its pins. In clocked mode that rate sets the timing of every step. A technician has no way to check whether a board's chip runs at the published 16 bytes a second per baud before anything turns. The info output, both text and JSON, should show the chip's byte clock. In clocked mode it should be measured there and then, without moving the table.

Right now runInfo reads PulseMode::fromEnvironment() and only turns it into a name for the "stepPulses" field and the printed line. Nothing about the chip's timing appears. The plug-in now offers chipByteClock(), which gives the last measurement or all zeros, and measureChipByteClock(). The second one streams the port's present level, so no line changes, and times the writes. So I keep the pulse mode as a value and branch on it. In clocked mode I call measureChipByteClock(), because a clocked move depends on that figure and the technician needs it before the first move. In paced mode I only read chipByteClock(), because measuring takes about a third of a second and is of no use there.

I treat bytesPerSecond greater than zero as "measured". The plug-in returns all zeros in several cases: the connection is closed, the measurement was refused, the board is DC, or the writes never waited. In JSON I emit chipByteClock as null in that case, not as a block of zeros, so scripts can tell the difference. When it was measured, the block holds bytesPerSecond, baudRate and bytesPerBaud. The text line prints the rate, the baud and the ratio. It notes whether the ratio equals 16, the published figure. The plug-in may snap the ratio to 16 or 4, or keep the raw measured ratio, so an exact comparison against 16 is enough here. When nothing was measured, the reason depends on mode. In clocked mode it is either a board without clocked moves or writes that could not be timed. In paced mode it is simply that measuring happens only in clocked mode.

The plug-in side, the entry-point table, the TurntablePlugin wrappers and the exported-symbol list are all being changed together with this. A test should pin several things. Clocked mode should produce a populated chipByteClock block with the stepper unmoved. Paced mode should produce null. A DC board should produce null. The text output should carry the matching note in each case.